Two programs in this project, this one and pathfix, both read a spectrum. Each has its own copy of two checks: one refuses a sample count above the program's capacity, and one reads one amplitude per record and reports a file that ends too early. The copies have already drifted apart in small ways, and any change to a message has to be made in every copy. I want both programs to do these checks and print these messages the same way. The messages users see today should stay as they are.

Right now, after `read_free_required` takes the header, this program compares `sample_count` with `kMaxSampleCount`. If the count is larger, it fails with "sample count is too large: N (allowed: at most M)" at the header line. Then it reads `infile` one record per amplitude, inside the same loop that adds up the frequencies. A short file ends the run with "expected N amplitude(s), found k". The corrected amplitudes from `oufile` are read by a second loop with its own wording. The other reader has the same two blocks almost word for word. The thing to fix is this duplication.

I will put two helpers in record_io, next to `read_free_required`. `refuse_count_above` takes the file, a label, the count and the capacity, and fails at the current line of that file. `read_free_each` fills a span of floats, one value per record, and is given a singular and a plural noun for the end-of-file message. It uses a span rather than a vector so that pathfix can pass the first part of its fixed-size `std::array` tables, and this program can pass its vectors. Moving the read out of the frequency loop means all amplitudes are read first, and `close_file` runs before the frequencies are added up. The accumulation itself, `sum = step + sum` in single precision, stays as it is, so both programs still give each sample the same frequency. Pathfix no longer needs `<string>` once its message is gone.

There is one edge case. When `infile` announces a single amplitude, the corrected message now uses the singular form, because I pass a separate singular noun. For every other count, the text is exactly what it was. The count goes in as `long`, so an `int32_t` passes through without loss. Tests should pin down the exact "too large" text and line, and the end-of-file text with its "found k" count for both files. The picture tests can share one helper that writes the input and runs specfit.